The same text-measuring logic is written out separately in several controls. These are the longest-fitting-prefix bisection in the line breaker and in the classic look's fittingCount, and the line-height fallback in the button, status bar and message box. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

Right now LineBreaker::fitting runs its own bisection. It keeps low and high, takes the upper middle, and moves low up when measure of that many characters is at most maxWidth, otherwise pulls high down to middle minus one. fittingCount in the classic look has the identical loop, only with textSize(...).cx as the measure. The only thing the two loops depend on is "width of the first n characters", and widths grow with n. So I am moving the loop into one helper in its own header. It takes the count, the limit and a callable, and each caller passes a lambda. I prefer that to having the line breaker call fittingCount, because the breaker measures through a function pointer and a context, not an HDC. At the same time the repeated tmHeight-or-13 fallback becomes a single lineHeight in classic_look, with the 13 as a named constant.

The helper has to keep the edge cases exact. An empty range returns 0. When nothing fits it returns 0. When the whole range fits it returns the full count. A width exactly equal to the limit counts as fitting. Tests should pin those cases down with a fake, monotonic measure. They should also check that wrapped message-box text comes out the same. That matters because the message box now measures through GetDC(nullptr), which needs the new screen-context path.